The batch refuses an output that is the data file only when the output already exists. Two outputs given new names in the same folder slip past the check. The logs are checked before their folder exists, so a results file or table that would become a log is not caught. Batches need to refuse all such overlaps before writing anything, so that no report, table or data file gets written over.

Today check_batch_files compares paths with same_file, which matches by device and inode and so can only match files that already exist. A results file and table that are both still to be created, under names that resolve to one file, pass the check. It also opens the log folder at argument-check time and looks at the ID.log files already there. If the folder does not exist yet, nothing is checked, and a results file named "3.log" inside that folder is never compared with a log name. I plan to compare paths with a same_place helper. When both paths exist, it compares device and inode. When neither exists, it compares the base names and the device and inode of the two parent folders.

I also plan to move the log checks into a separate check_log_folder, called from open_outputs once make_folder has run. This covers outputs named as logs and logs that are already the data, results or table file. The header comment has to describe both functions. Tests should cover an unmade results file and table that are one file, an output written as a path such as "logs/3.log", and a log folder that is made during the run.